The file selector pane's construction can be fragile. Its event filter may run before the file list exists and then touch a null pointer. The pane also inserts the directory view and the lower area into the splitter a second time after they are already there. Construction should be robust, with a single, clear splitter order.

In `eventFilter`, a mouse release on the pane itself calls `Frame2_Click()`. A press on `File1->viewport()` resets `m_selectionChangedByPress`. That second comparison dereferences `File1` on every event that is not the pane's own release. The filter is probably active while the constructor is still building children, so any event in that window can reach `File1->viewport()` while `File1` is still null. I will check `File1` before calling `viewport()`. This keeps the press handling exactly as it is once the list exists. I prefer that to reordering filter installation, which would be easy to undo later.

`Dir1` and the lower container probably already get `m_split` as their parent when they are created. That means the later `addWidget` calls only re-insert them. I will drop those calls and leave a comment saying the creation order sets their splitter indices. The stretch factors on index 0 and index 1 depend on that order, so the comment has to stay accurate.

A test should build the pane and confirm it survives construction. It should also check that `Dir1` sits at splitter index 0 and the lower area at index 1.